An any-value that holds nothing does not behave as one single state today. If I write into its stream and then bind an empty type code, or never bind one, the leftover bytes and objects still count. Two such "nothing" values can compare unequal, they marshal as the null type id followed by data, and on read that data is silently dropped. Binding an empty type code, which is what looking up an unregistered id gives, should be reported as an error instead of quietly producing nothing. Every value should have exactly one encoding, so a stream that reads re-encodes to the same bytes. Readers also need a way to detect bytes left unread at the end of a stream.

Right now `ZolAny_24_8::setData` is `noexcept` and takes any type code. An empty one simply leaves `typeCode_` empty while `bytes_` and `objects_` keep whatever `initializeStream()`'s writer put there. `holdsNothing()` only checks the type code, but `operator==` compares `typeCode_`, `bytes_` and `objects_` together. `marshaller_insert` writes `value.bytes_` and `value.objects_` directly, and `ZolInStream_24_8::object` bounds-checks against `objects_.size()`. So "nothing" has many internal shapes, and those shapes leak into equality and onto the wire. On the read side, `marshaller_extract` sees the null id, calls `setNothing()` and discards any length or objects that came with it. That means the output of a write followed by a read differs from what went in.

I'd rather make holding nothing one state at the points where it is observed than rely on every path that reaches it to clear the buffers. `streamBytes()` and `objectCount()` report empty and zero while no type code is bound, and `streamSize()` follows from `streamBytes()`. Then `marshaller_insert` and `object()` go through those accessors instead of the raw members. `operator==` treats any two nothing-values as equal before it compares the members. The remaining loop over `value.objects_` in insert runs whenever the fast path is not taken, even with `objectCount()` zero, because the fast path also needs the bytes to fit in the header.

For `setData`, I could keep treating an empty code as "nothing", but it almost always means an unregistered id came back empty from `getCachedTypeCodeInit_24_8`. Silently producing nothing hides that bug. So it throws `Framework::Reflection::TypeCodeException` with `kTypeCodeUnknown` through `throwit("ZolException")`, and `noexcept` goes away in both the header and the definition. Callers that relied on the empty code to clear the value need to switch to `setNothing()`. I still have to search for those, and for any code that depended on the `noexcept`.

On extraction, the null id with a nonzero length or object count becomes `kStreamMalformed` ("data under the null type id") instead of being dropped. Together with the accessor change, that gives the one-encoding guarantee the header comment now promises. Readers also get `expectEnd()`, which throws `kStreamMalformed` unless `atEnd()`, so a reader that stops early doesn't lose the tail quietly. Callers that read complete values should probably adopt it, and that still needs a look.

Tests should cover several cases:
- Two anys that were written to but hold nothing compare equal, report zero size and zero objects, and marshal exactly like a fresh `setNothing()` value.
- `object(index)` throws out of range on such a value.
- `setData` with an empty type code throws.
- Extracting the null id with bytes, or with a nonzero object count, throws malformed.
- `expectEnd()` passes at the end of a stream and throws with bytes left.
- A round trip of a nested nothing re-encodes to identical bytes.